The game's sound and video file names are typed as separate string literals wherever a player opens them. There is no single list of the files the game plays, so the players cannot decode every sound ahead of time. The names should live in one place.

Right now AnswerJudge::loseRound and winRound pass "incorrect.mp3" and "correct.mp3" straight to openAndPlay on Player::mp. IntroSequence and GameClock do the same with the intro video, the start sound, the heartbeat and the timeout sound. Each name exists only at the spot that plays it. Nothing can list every sound the game uses, so nothing can decode them once before the game starts, and a typo in one literal would only show up when that sound fails to play. I'll define each name once as a constexpr string_view next to the player interface. I'll also add an array that holds the five sounds in the order a game first needs them.

openAndPlay takes a std::string, so each call site wraps the view in std::string(...). That keeps the interface unchanged and avoids touching the player implementations. The intro video stays out of the sound array because it plays on MediaPlayer1, not on mp or mp2. A test should check that each call still opens exactly the same file name as before, and that the array holds all five sounds in order.